The case table in YgLeaveTest's AnotherClerksWriteOrALockIsToldAndNothingWritten spreads the short edit and add "locked before the press" cases over separate lines. The wanted layout puts these closely related cases together, like other test tables, so the table reads as groups. What the test checks must not change.

The table pairs each action (del, edit, add) with another clerk's statement, the message told to this clerk, and the shown and stored state. A nullptr statement means the lock is already held before the button is pressed. The del case with nullptr carries the note that no question is asked then. The edit and add cases right after it are the same situation for the other two actions, but each sits on its own line. So they read like unrelated entries instead of one group. I want them on a single line, as in the matching tables of other tests such as JobmoveTest.

This is only layout. The entries, their order and their expected strings ("A25100001:王小明:辭退|TTTT|7" and "|TTTT|6") stay exactly as they are. The loop, the 100 ms busy timeout and the checks are also untouched. I am not folding the cases into a loop or adding a comment, because the del line's note already explains the nullptr group. No new test is needed; the existing one should pass with identical results.